A VST3 host can send a value that is not a number (NaN, +inf or -inf) for a parameter in the same block of parameter changes as a real automation move. Today the plugin may take that value as it is, or clamp it to one end of the parameter's range. That can change the sound or the saved state. What I want is for such a value to change nothing at all. The real moves beside it in the same block still apply, and the saved state ends up as if the bad value had never been sent. The edit-controller side already refuses such values. The audio-thread path needs the same guarantee, pinned down by a test.

The existing test below this spot covers the edit controller through Steinberg's interfaces: a normalised value that is no number changes nothing and is given no text. The audio-thread path is different. There the processor reads each block's parameter changes, and it is not pinned down. I still need to check how those changes are read, probably in the VST3 wrapper's walk over the parameter queues. A NaN there could leak into the threshold and then the gain computation. An infinity could quietly clamp to the range's end, which would also be a change, so I test "nan", "inf" and "-inf" alike.

The test builds a reference run with the host tool's automate command: a sine at 0.1, 2 seconds, 480-sample blocks, and a move of the output trim to -12 dB. For each bad value it then runs the same thing with the threshold set to that value among the same block's changes. Whether the tool's --set really lands in the same block as the trim move needs a look, and it may need extending.

Each run checks several things:
- The levels split into halves around movedBefore, with at least 4 levels before the move, and the level just before the move is steady.
- The last level sits -12 dB (within 0.1) below the level before the move, so the trim move alone is heard.
- The restored state has the reference's size, and every entry is the reference's as text, except unitSerial, since each new instance draws its own serial.

The reference also has to hold at least as many entries as morvast::ids::all, because our parameters come first and in order, which is what makes comparing by index sound. The fix itself should drop only the bad point and not the whole queue or block. Otherwise the trim move would be lost too.